The AVC command code still includes the old "host.h" header and calls the host's string and event services under the avc namespace. The plug-ins are moving to one shared host header. This file should use it, so all plug-ins reach the host's services the same way.

Right now this file includes "host.h" and calls avc::stringBytes in timeSetter and avc::eventInstance in BackgroundTimerProc. The other plug-ins are switching to "host_api.h" and reaching the same services through the plugin namespace. The notification code, the exception thrower and the bundle helpers all now call plugin::lockObject, plugin::newInstance, plugin::stringBytes and so on. If this file stays on the old header it is the one holdout, and the two headers would have to be kept in step. So I switch the include and qualify both calls with plugin::.

Calls that still need avc::, like pushNewest in the notification code, stay where they are. Only the host services move. I considered a using-directive, the way the graphics helpers pull in plugin wholesale. Here, explicit qualification matches the rest of the AVC code. A couple of other files now include <fw/Carbon.h> explicitly, probably because the new header no longer pulls it in. This file's Carbon use, EventLoopTimerRef in the timer proc, still needs a look to make sure it compiles. Behaviour should not change. The existing tests should show that malformed time text still sends nothing and that the timer handler still fires.